Numbering lines (TTSNumber) decodes every line of the range to QString and stores it again, which is slow on large texts. When the prefix and suffix have no lone surrogates, numbered lines should be built straight from the stored UTF-8 bytes. Results must not change.

Today the engine header declares MapRangeBytes for ASCII-only byte rewrites and ForEachIndexedLine, which decodes each line, passes it to a QString rule and re-encodes the result. TTSNumber goes through ForEachIndexedLine, so every line pays a decode and an encode even though it only gains a prefix, a number and a suffix. MapRangeBytes cannot help here because it only maps bytes within a line of the same size. The list side is getting ComposeLines, which lets a callback append a line's new stored text and report its TTextKind. I am adding a protected ComposeRange to the engine class, beside MapRangeBytes. Like MapRangeBytes, it checks the range with LinesToWork and forwards to the list.

One edge case needs care. A lone surrogate in the prefix or suffix could end up next to one in the line. Concatenating the bytes would then differ from decoding the joined text, so that case keeps the decode path. The returned kind is the larger of the line's kind and the kind of the prefix and suffix. Tests should compare numbered output on both paths, covering prefix and suffix location, padding, ranges and lines that hold lone surrogates, and check that each line keeps its line break.